The simulated-reader commands (demo, watch, apdu, info) and `vx7 explore --seed N` can only show a run as text from --log and --trace. That makes the timing between driver calls, kernel events and line traffic hard to follow. I want a `--timeline FILE` option that writes the whole run as Trace Event JSON, so it can be opened in Perfetto or chrome://tracing. The option applies only to the simulator, not to `--port`. If the file cannot be written, the command must fail.

Right now Machine builds a vk::System with history set to kRealTimeHistory, since nothing reads the history back, and it does not pass an observer. A timeline needs the whole debug log and every kernel event. So when a file is requested, I switch history to kKeepAll, create a Timeline, hand its observer to the system, and register the reader's line with it. The timeline member must be declared before sys_ so that it is destroyed after sys_; the system still reports its last events during teardown. The file can only be written in ~Machine, after teardown and after the verifier's violations are reported. By then the command's result has already been decided.

For that reason Output gets a late-failure flag. A Finish(status) method replaces the repeated PrintJson-then-return code in each command. Finish turns an OK status into kExitFailed when the write failed, and leaves any earlier failure status as it is. Explore does the same inside Run: it chains the timeline's observer after the leftovers observer and refuses --timeline with a seed range. Tests should pin down that the file is valid JSON, that --port together with --timeline is rejected, and that an unwritable path gives a non-zero exit.